Each start of the converter begins from scratch: the source and destination folders, the format and other options, and the chosen tab are forgotten on exit. Users want them back as they left them. They also want a quick way to open the destination folder, and a message when a file or folder cannot be opened.

Today the convert page's header exposes what the rename page takes over, destinationFolder and outputFormatIndex. Nothing carries the page's folders and options across runs. viewLogFile passes the path to m_services.openUrl and ignores the result, so if no application is registered the click silently does nothing. I am adding restoreState and recordState, which work on a forward-declared SessionState, so the main dialog can load that state at start and save it in done, whichever way the window closes. Restoring goes through the same paths as a user's own choice rather than writing the widgets directly. A folder is scanned as if it had been picked, and the combo and slider indices are set so their handlers fire. Any value left unset keeps the control as it is. A source folder that has since disappeared should probably not be restored.

For the new destination-folder button, openDestinationFolder and viewLogFile both go through one helper, openOrSay. It shows a message naming the path when openUrl returns false. The button is enabled only while a destination folder is shown. A test should check that the state round-trips for both Escape and Return, and that a folder that no longer exists is dropped from the restored state.